A recorded lean sweep knows only when the search began and when the probes peaked. It does not know when the pilot actually started pulling fuel flow back. A replay needs that point, so that its N and P can stop where leaning really began rather than at the search's first reading.

Right now LeanFinder::update smooths the fuel flow into flow through flowMean, and it resets flow when a reading has no fuel flow. It then follows each EGT probe. Nothing remembers where the flow was highest, so a sweep cannot tell when leaning began. I'll keep the highest smoothed flow seen as richest, and stamp the reading time whenever flow meets or exceeds it. Using >= rather than > means a plateau at full rich moves the stamp to its last reading, which is where the fall actually starts. Both richest and leanStart must be cleared in reset, and a reading with no fuel flow leaves them alone.

LeanSweepSearch::record falls back to searchStart when there was never any flow. The test should cover a flight with two sweeps. The first sweep should lean from about 0. The second should lean from about 180, after the pilot enriched back to 16 gal/h, and not from the first sweep's start. That relies on the finder being reset between searches, which I still need to confirm.